Batch files, environment files (.jwf) and layer files (.jwl) saved with LF line ends, or with a mix of CR LF and LF, are misread when the folder is listed. A batch saved with LF only is treated as one long line, so its "#jw" marker never counts as being on a later line, and the batch is left out of the list. Environment and layer files with LF ends get their whole text as the title. Files written by ordinary editors should list just like CR LF files: CR LF, CR and LF should each end a line.

Today the file list reads lines only on CR. A lone LF stays inside the line. The existing test shows this: "lf.bat" holds "REM LF\nrem #jw\n", and the test expects it to be missing, because its marker is never on a second line. The batch-line comment in the wrapper header says the same thing. Lines end at CR, and a lone LF stays inside the line. The cause is probably the default of `LineReader`, which is `LineEnds::kCr`, while a `kCrOrLf` mode ("CR LF, CR or LF") already exists in the same enum.

The fix I want is to make `kCrOrLf` the default, rather than passing it at each call site in the file list. Batches and settings files come from every kind of editor, so any reader of these files should treat LF as a line end. The wrapper's batch reading and the batch analysis use this reader too. I'll update their header comments and tests alongside. The analysis test with mixed ends, for example, then expects every line shown with CR LF. I still need to check each `LineReader` user for code that relied on a lone LF staying inside a line.

The edge cases to cover are these. A CR LF pair must be one line end. The LF after a CR must never produce an empty line of its own, or the title and marker counting would shift. A file that uses CR alone and has no final end must still produce its last line. A single line "REM #jw\n" still has its marker on the first line, so it must stay out of the list. An empty file stays out as well.

For batches, the tests should cover four files. "lf.bat" should now be listed with title " LF". A "mixed.bat" with both CR LF and LF should give " mixed". A "cr.bat" written as "REM cr\recho\r#jw" with no trailing end should give " cr". A "lfonly.bat" with the marker on its only line should stay out. With those three new entries the batch count goes from 4 to 7. The other batches keep their current results: second, edge, far, dbl2, only, none and zero.

For environment and layer files, the title is the first line. I'll add "lf.jwl" with "LF保存\nX=1\n", which should have title "LF保存", not the whole text. I'll also add "cr.jwf" with "CR\rX=1\r", which should have title "CR". That raises the counts for both the jwf and the jwl lists from 2 to 3. The existing titles, such as "  標準設定 *", the empty title and "upper" for the upper-case suffix, must stay exactly as they are. This confirms that CR LF files are unaffected.